The path unescaper accepts text the game would never write. It lets raw control or non-ASCII bytes through unchanged, and it decodes escapes such as "%41" for plain characters that should stand as they are. So many different file texts map to the same path. Reading should accept only the single form the writer produces and reject everything else. Round trips stay exact, and hand-edited or corrupt files get caught instead of silently loaded.

Right now `escaped` writes a byte literally when it is printable ASCII (0x20 up to but not including 0x7F) and not '%'. Any other byte goes out as '%' plus two hex digits. `unescaped` is looser than that. Any character that isn't '%' is copied into the path, even a tab or a high byte. Any escape with two valid hex digits is decoded, with "%00" as the only rejection. So "%41" comes back as 'A', and a raw 0x01 in the file is accepted. The writer's rule and the reader's rule have drifted apart. I'll pull the literal-byte test out into one predicate, `writtenAsItIs`, and use it on both sides so they can't drift again.

In the unescaper, a literal character that fails the predicate means the text is rejected. A decoded byte that passes the predicate is also rejected, because the writer would have written it plain. The exception is '%', which fails the predicate and so still decodes from "%25". NUL stays refused. I compute the byte with `value_or(0)` before checking that both digits parsed, which is harmless because the digit check comes first in the condition. I still need to check whether the hex digits must be one case only: if `hexDigit` accepts both cases, "%7f" and "%7F" both decode, and this change leaves that as it is. Tests should cover these cases:
- "%41" is rejected;
- a raw control byte is rejected;
- "%25" decodes to '%';
- "%00" is rejected;
- every byte except NUL survives an escape–unescape round trip.